Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 (and back) conversion, written slightly differently each time. The power-request code that keeps the machine awake is one of them. There should be one shared conversion that every Windows file uses, so fixes and behaviour stay the same everywhere. Each caller's current handling of bad input should not change.

The keep-awake code has its own anonymous-namespace `Wide` that calls `MultiByteToWideChar` with `CP_UTF8` and flags 0. It sizes the buffer first, clamps a non-positive length to an empty string, and otherwise converts. With flags 0, malformed UTF-8 is probably turned into replacement characters rather than rejected. The file-replacing code has a near-copy that passes `MB_ERR_INVALID_CHARS` and returns empty on failure, plus a `Narrow` for system error messages. These copies drift apart, which is the real problem.

I am moving both directions into one shared header under a `Win32` namespace. The strict mode becomes an explicit argument instead of a separate function. The file code passes the strict option from a thin local `Wide`, so its callers stay as they are. The keep-awake `Hold` uses the default, lenient conversion. For a power-request reason string, a few substituted characters are better than an empty reason. Other Windows files probably hold more copies and need a look. Tests should pin down: empty input gives empty output, ASCII and multi-byte text round-trip, invalid bytes are replaced in lenient mode, and strict mode returns empty.